Leaving the position editor has three problems. If the side to move has no legal move in the new position, the game is not treated as over, so the board waits for a move that cannot be made. If "computer moves first" is chosen while human-against-human play is on, the computer never takes its turn. The editor may also be refused after a rated match has ended, not only while one is being played. The editor should end such positions at once and start the computer when asked. Only a match in progress should block it. The editor's handlers should also get clear English names.

When set-up mode is switched off, `Entrerpositionclick` clears `mode_edition`, sets `sans_reflexion`, and, if `computer_moves_first` was chosen, hands the side to move to the computer. It does that by setting `couleur_ordinateur` from `trait` and raising `adversaire_ordinateur`. It never checks whether the set-up position has a move for the side to move, so `m_notices.game_over` keeps whatever it held before. Whether a game is over is what `turn()` reads to make nobody the holder. I will set `m_notices.game_over` from a check of the position right when set-up mode ends. That is the one moment a position appears without coming from a played move.

`turn()` no longer reads `adversaire_ordinateur`. It gives the computer its wait only when `humain_contre_humain` is off and the side to move is the computer's colour. So for "computer moves first" to mean anything, the editor must clear `m_options.humain_contre_humain` instead of raising the old flag. Otherwise a user who was in human-against-human mode sets up a position, asks the computer to start, and nothing happens. The guard at the top currently rejects set-up whenever `mode_match` is nonzero. `mode_match` is becoming a `MatchMode` value, and `Analyser` blocks only on `MatchMode::playing`. So I will ask whether a match is actually in progress rather than whether the field is set. That probably stops a finished match from blocking the editor. `installer_position` resets to `MatchMode::none` accordingly.

The side to move is moving behind `trait()` and `set_trait()`. `fin_analyse` no longer recomputes it from the history, so it is probably derived or kept consistent in one place now. Every editor path that writes it has to go through the setter: the colour swap, the first-mover toggle and the FEN paste. While I am touching these handlers I will rename them to `set_up_mode`, `change_direction`, `change_computer_colour` and `change_first_mover`. Their callers, the command dispatch and the declarations all need the same names, so those still need a pass.

A test should set up a position where the side to move has no pieces, or is fully blocked, leave set-up mode, and check that `turn()` reports nobody to move. A second test should turn on human-against-human, choose computer first, leave set-up, and check that the computer holds the turn. A third should check that set-up is refused during a match being played but allowed once the match mode is none.